The Windows and POSIX versions of run_process each repeat the same pre-launch checks. One rejects arguments containing a NUL character with 400, the other rejects a program that is not executable with 404. These copies can drift apart. Both systems should apply one shared set of checks with identical codes and messages.

Right now the Windows run_process loops over args and returns a 400 "holds a NUL character" error for any argument containing '\0'. It then returns 404 when is_executable_file(program) fails, and only after that widens the command line. The POSIX run_process has the same two checks, copied word for word, before it creates its pipes. If a message or code changes in one copy, the other can easily be missed. I want a single function, declared in the shared process header and defined in the shared source next to quote_windows_argument, that returns a Status. Each run_process then returns its error early.

Order matters and should stay the same: the NUL check comes before the executable check, so a bad argument to a missing program still gives 400. The Windows UTF-8 check, which also returns 400, stays in the Windows code after the shared checks because only Windows widens. The shared source now needs the platform header for path_to_utf8. The shown variable stays in the Windows run_process because the UTF-8 error message still uses it. Tests should cover a NUL argument (400), a non-executable path (404), and both faults at once (400).